In the SOCKS socket, an exception thrown from a user's handler during negotiation leaves the session stuck. If OnSocksAuthState throws when authentication starts or succeeds, the credentials or the connect request never go out and the negotiation hangs. If the error handler throws while a session is being failed, the socket is never closed, so the relay's later bytes can be read as if they came from the destination. If the auth-failure report throws on close, the ordinary close notification is lost. The next step must still happen whatever a handler throws, while a handler that closes the socket still stops it.

Today every handler call in the negotiation goes through SessionSurvives, and the next step runs only when it returns true. That covers a handler that closes the socket or starts a new session from inside the callback. It does not cover a handler that throws. The exception leaves SendSocksCredentials, ParseMethodReply, ParseAuthReply, FailSocksSession and the connect-request error path before the next step runs. The relay then waits for credentials or a request that never come. In FailSocksSession, a throw from NotifySocksError skips both the OnSessionConnected report and CloseSocketHandle. NotifySessionClosed has the same problem: if the socksAuthFailure notification throws, the base TCustomNetSocket::NotifySessionClosed is never reached.

I do not want to catch and swallow these exceptions. Elsewhere in the socket layer, an exception from a data handler ends the receive loop and goes no further, so the caller still needs to see it. What I want is a helper, ThenEvenIfThrown, that runs the handler and then runs the follow-up even when the handler threw, and then lets the exception carry on. The follow-up should still be skipped when the handler ended the session, the way SessionSurvives skips it now. Otherwise a handler that closed the socket, or connected again, would get credentials or a close sent into the next session. For the close path I want ReportEvenIfThrown: the base close notification must run after the auth-failure report. There is probably no session to guard there, since the session is already ending.

Applying this needs some restructuring. The second oversize check and the message building in SendSocksCredentials move into their own SendCredentialsMessage, so they can be the follow-up step. In ParseMethodReply's method-0 branch, the notification only happens when method 2 was offered. So that case either wraps SendSocksConnectRequest behind the notification or calls it directly. In FailSocksSession the steps nest. The error report is followed by a step that reports OnSessionConnected, and that step is in turn followed by the close. A throw at either level then still reaches CloseSocketHandle with the same code. Setting socksPhase_ to data before any handler runs stays as it is. The 20017 path in SendSocksConnectRequest gets the same treatment for its error report and close.

Another part of this work needs the socket to know how many received bytes a layer holds, so it can offer them again after a handler fails. For that, HeldReceivedBytes should include socksLeftoverCount_. A stale count from an earlier session would then inflate that figure. So I am overriding BeginSession to call the base and clear socksLeftoverCount_. I leave socksPhase_ alone, because Connect sets it. The declarations for BeginSession, HeldReceivedBytes and SendCredentialsMessage go into the header.

For edge cases, a handler could both close the socket and throw. The follow-up must then neither run nor hide the exception. A handler might also change the credentials during socksAuthStart, which is why the size check runs again inside SendCredentialsMessage. The exception from the first handler must still propagate after the follow-up has run. I need to check what happens if the follow-up itself throws, and which exception wins in that case.

Tests should cover a throwing OnSocksAuthState at auth start: the credentials message is still sent and the exception still reaches the caller. A throw on auth success, and on "not required" with method 2 offered, should still send the connect request. A throwing OnSocksError in FailSocksSession should still produce OnSessionConnected with the error code and a closed socket. A throwing socksAuthFailure report during close should still fire the base close notification. In each case, a handler that closes the socket instead of throwing should stop the follow-up. After a reconnect, the held-byte count should no longer include the old SOCKS leftover.